The analysis run writes its progress bar and its warnings straight to standard error, and its settings depend on the command-line options. That means it cannot be reused quietly, for example from tests or other callers. The caller should own all terminal output, and the run should report its progress and its warnings back to that caller.

Right now run_analysis takes a RunSettings that holds a ProgressMode from cli/options.hpp. It builds a Progress object itself with make_progress, updates it from the pair and replicate callbacks, and finishes it after run_pair_loop. At the end it fputs the loop warnings and the no-statistic note to stderr. So the driver sits on top of the CLI layer and always talks to the terminal. I'll swap the mode for an optional std::function that receives pairs done and replicates done, and call it only when it is set. run_analysis will return the concatenated warnings as a string, empty when there are none. Passing a Progress reference would still tie the driver to the CLI, so a callback is the better fit.

classic_main then has to build the Progress itself. The totals must match what the run counts, so it sizes them from counts_at_least_zero(p) using pair_count and NBOOT. It calls finish after the run and prints the returned warnings. A test should check that the returned warnings equal what used to be printed, and that the callback gets the same counts the progress bar used to get.